The editor can show a tileset and its animations, but it cannot show a whole map. A user who wants to see animated tiles in place has to guess which map uses which tileset. The main window should offer a map view from the View menu. Clicking an animated tile in that view should load the tileset and select the animation, so that the editor jumps to the animation the user is looking at.

The main form header declares the tileset view and the paired-tileset menu, but it has nothing for maps. The View menu is built in CreateViewMenu. I plan to add a map view window that is created on first show and held in a QPointer, so a closed window does not leave a dangling pointer. A toggle action goes in the View menu through AddMapViewAction, with the caption "Map View" as a constant in the same way the other captions are. I keep it as a separate window, as the tileset view is, rather than folding it into the tileset view, because a map draws two tilesets and its connections.

Reading every map's layout is costly, so the form remembers which ROM and routine the maps came from in mapViewSource. RefreshMapView rereads them only when that source has changed, unless a caller forces it. ShowMapAnimation takes a tileset and an animation index, where -1 means no animation. The edge case is a map whose layout points at a tileset header that is not in the numbered table. That case needs LoadTilesetAt, which sets the slot's number to -1. Tests should pin down that the window is created lazily, that the maps are reread after a ROM or routine change and not otherwise, and that the -1 index is handled.